The benchmark timer runs one command in a folder and reports wall-clock time plus user and system CPU time. It does not say how many bytes the command read. That number matters because the Exif reader now may walk JPEG segments beyond its first small read. We want to see whether a change makes the tool read more of each file, and timing alone hides that, especially on tmpfs or a warm cache. Please add a fourth figure to the output line: the bytes read. It should be -1 where that cannot be measured.

Today vornami_bench_time forks, runs the command under the given folder with its output sent to /dev/null, and waits for it. It then prints "wall user system" from steady_clock and the rusage of the child. Nothing counts input. Block-level counters such as read_bytes miss files served from the page cache or tmpfs, which is exactly where benchmarks usually run. rchar in /proc/self/io counts every byte that read() and its kin return, from any file system.

My plan is to read /proc/self/io in the parent before the fork and again after the wait, and print the difference. I read the parent's own entry and not the child's, because a waited-for child's counts are folded into the parent's, so the delta covers the command and all its descendants. The parent reading /proc/self/io also adds to rchar: the second read is not counted, but the first one's bytes are counted after the "before" value is taken and so slightly inflate the delta. That is a small, roughly constant offset. Comparing runs still works, but the figure is not an exact byte count. I parse the file line by line with fgets, look for the "rchar: " prefix, and convert with atoll. Where /proc is missing or the line is absent, the function gives -1, and the printed value is -1 whenever either reading failed. I don't print a nonsense difference. The header comment needs to document the new field and the -1 case, and the exit status stays as it was.

Anything that parses this output, such as benchmark scripts, probably expects three fields and needs a look. A test should check that the line now has four fields, and that the fourth grows when the command reads a known-size file.